Command-line arguments that are not valid UTF-8 still get an answer, or get interpreted, when they should not. The commands take text, so any argument after the program name that is not valid UTF-8 should be refused. The program should print a short message on stderr, write nothing to stdout and exit with status 2. Valid non-ASCII arguments must keep working.

Today run_command_line only checks that there is at least one argument. If not, it prints "unsupported command" and returns 2. Otherwise it takes args[1] as a string_view and dispatches on it. No argument is ever checked for being text. A stray byte like \xff, a truncated lead byte like \xc3, or an encoded surrogate like \xed\xa0\x80 goes straight to --version, --self-check or solve-json, and may get a normal answer or a JSON error on stdout. I want to check every argument from index 1 before dispatch, not only the command word, and before anything is written to stdout. A failing argument gets one fixed stderr line and status 2, matching the existing unsupported-command path.

I can reuse is_valid_utf8 from protocol/json_writer.hpp instead of writing a second validator. The check must reject surrogate encodings and incomplete sequences. Tests should cover all three shapes, with a bad argument both before and after the command word. They should also check that "--version é" still prints 0.1.0. The solve-json test now expects an invalid_json answer and status 2, so it needs updating too.